Loading a subtitle file through the engine's subtitle command has two problems. Asking for the file to be remembered has no effect. A file that cannot be used, such as a .txt or one that fails to convert, can still change what is shown. Seeking announces a position change even when the graph rejected the seek.

The engine should be fixed so that:
- a picked file is shown only when it really loads, and otherwise the current subtitles stay;
- the file is added to the subtitle menu's used-file list only when remembering is requested, and only once;
- a position change is reported only when the seek actually took effect.

Today SetDamnPosition wraps graph_->SetPositions in a try/catch on std::exception. SetPositions reports failure through its HRESULT, not by throwing, so I believe the log line never fires. SetPosition then calls Notify("PositionChanged") no matter what happened. I'll have SetDamnPosition check FAILED(hr), log, and return a bool. It also returns false when there is no graph. SetPosition will notify only on true, and the <exception> include can go. The header comments need to say this.

LoadExternalSubtitle ignores `remember`. It passes the path as plain text, so CSubtitleFile::Open can't tell a user-picked file from a media path. Open also pushes the chosen file into the used list itself. I'll add a `picked` flag to SubtitleData and make CSubtitle::Open return bool. CSubtitleFile::Open will refuse non-srt/ass/ssa names and missing files, and on failure leave the shown path in place. The engine calls RememberUsedFile only when Open succeeded and `remember` is set. The test should pin down four things: without remember the file is shown but not remembered; loading the same file twice with remember records it only once; a .txt file is neither shown nor remembered; and the previously shown path stays.